The allocators for the simple-surface, node and curve tables do nothing when asked for zero items. They silently leave whatever the table already held and still report success. A negative count is treated the same way. Also, running out of memory has no distinct result. A run over a model with no regions, nodes or lines should get properly sized, zeroed tables. A negative count should be rejected with an error, and an allocation failure should be reported rather than leaving a half-built table. Callers need to be able to trust what these functions return.

Today srfit3AlcSimpleSurface, srfit3AlcSimpleNode and srfit3AlcSimpleCurve size their tables to n + 1 zeroed entries. For n <= 0 they leave the table untouched and always return 0. That lumps a legitimate empty run (n = 0) together with a nonsense request (n < 0). In the zero case the table keeps any stale contents from an earlier use, unless its owner happened to clear it first. The caller cannot tell from the return value whether anything was sized at all. The two surface-generation entry points, srfit3GenSimpleSurface and superReformSimpleSurface, now treat n = 0 as a normal no-region run that logs and returns 0. So the allocators must treat zero as valid as well.

I'll make zero a real size and give the allocators three outcomes. They will allocate max(n, 1) + 1 entries, so a zero-item table still has entry 0 (unused) and entry 1, zeroed. That keeps the 1-based layout uniform and gives the arrays real storage even when nothing is in them, which is probably what existing indexing code expects. I won't allocate just n + 1 = 1 entry, because then a zero-item table would hold only the unused slot. A negative n returns 1 and leaves the table as it is. An allocation failure returns 2 and empties the table, so no partly resized arrays survive. The count stored in the simple-surface and node tables stays the real n, not the padded size. The file header comment and the SimpleNode::pnts comment need updating too: pnts holds three values per flag entry, not 3 * (n + 1).

Tests should check that n = 0 gives two zeroed entries with count 0 and replaces a previously filled table. n = 3 should give four entries. A negative n should return 1 and leave the prior contents intact. pnts should always be three times the flag count. I still need to check the callers of these allocators and see whether any of them ignores the return value or relied on the old n <= 0 no-op.